Several input rules are inconsistent. A quick double tap with a finger counts as two clicks on the step label, while a mouse or pen double click counts as one. All three pointers should follow the rule the platforms use: a double click is one click, and a triple click is a double click plus one more. When the desktop itself takes the window out of full screen, the form has to recover fully: the zoom step returns, the zoom entries are enabled again, and full screen is no longer checked. The page must also refuse commands it cannot carry out, such as PDF export.

Today `istKlick` returns true for every press of a `ZeigerArt::Finger` and true only for odd presses of a mouse or pen. So two quick finger taps on `Label_Schritt` perform two steps. The platforms report those taps as a double click, so the finger is the only pointer where a double click is not one action. The fix is to count only odd presses for every kind. That makes a triple click a double click plus a click of its own. I am keeping the `art` parameter, marked `[[maybe_unused]]`, so that any future finger-specific rule has one place to go. I am not removing it from every caller.

The test of `istKlick` on its own spells out the old finger rule, so it goes. I am putting the behaviour into `ClicksCountByThePointersKind` on the Bedienung instead. The mouse sequence already there brings the count to 2. A pen sequence of 1, 2, 3 adds two steps, giving 4. A finger 1, 2 adds only one, giving 5. A call to `klick` without a count adds the last one, giving 6. That last call stands for a key pressing the label, which should act as a single click.

For full screen, the zoom test currently enters full screen only through `vollbildGemeldet(true)`, so it never checks the case where the desktop ends full screen by itself. I want the test to use the real path instead. It first steps up with `Befehl::Groesser`, then enters full screen with `Befehl::Vollbild`, and checks the fitted zoom. Then it reports `vollbildGemeldet(false)` and expects three things: the zoom is back at 125, `MainMenu_AnsichtGroesser` is active again, and `MainMenu_AnsichtVollbild` is not checked. If the Bedienung does not restore all of this on that report, I still need to look at it and make it do so. This matters because the window should not need its own `vollbild()` getter to track the state. That getter can go once nothing reads it.

The same idea applies to keys. `MenuActions::trigger` checks `isEnabled` on the Qt side before running an entry, which means a second place decides whether a command may act. I am removing it so that the form alone decides, and Qt only matches a key to its menu entry. The MainWindow class comment should say exactly that. Any caller of `trigger` has to be routed through the Bedienung instead, which probably affects how labels and the picture are connected. That is why I am splitting `connectElements` into `connectPicture` and `connectLabels`, each label connected once.

With the enabled check gone from Qt, the form's own refusal has to hold. On the page, the PDF entry is already not shown. The test should add that `befehl(Befehl::AlsPdf)` returns `Auftrag::Keiner`, so that a hidden entry cannot be reached by any route.